Running a user-typed filter inside an open transaction relies on a fixed, hand-written savepoint name. That breaks if calls nest, and the read-only helper sits in the filter code, away from the transaction layer. The read-only sandbox should nest correctly, leave the open transaction's work, mode and role as they were, and be usable by any caller of the data-access layer.

Today emTransacaoSomenteLeitura lives beside campoCitado in the filter code. When it can start a transaction itself, it sets READ ONLY and SET LOCAL ROLE kovra_filtro, runs the action and rolls back. Otherwise it issues SAVEPOINT kovra_somente_leitura through a private executarDireto, then rolls back to it and releases it by hand, once on success and again inside a catch. The fixed name means a nested read-only run would collide with the outer savepoint. The rollback logic is also hand-written rather than owned by a scope.

I'm moving the declaration next to Transacao and emTransacao and building on a new scoped PontoSalvamento. It has a unique marker, nests in scope order, and rolls back on destruction unless liberar() is called. The read-only run becomes a Transacao that is never confirmed, or a PontoSalvamento that is never kept. I'm dropping the declarations and the executarDireto helper here. Callers that include only this header probably need the transaction header, which still needs a look. Tests should cover two things. A nested read-only run must leave the outer transaction's writes and role intact. A failing statement inside a savepoint must not abort the enclosing transaction.